The Tkinter code generator builds the whole program by appending to plain strings that are passed through every widget emitter. At the end, the collected handler methods are copied into the body as one more string. The emitters should write into a dedicated code-text accumulator instead. The generated program must stay byte-for-byte the same.

Right now every emitter, including emitEditBoxes and its helpers emitEntry and emitTextArea, takes `std::string&` for the body, and the top-level emitters take one for the methods as well. Everything appends through appendLine and appendRaw. At the end, emitMainBlock splices the methods into the body with appendRaw, which copies the whole accumulated methods text. A CodeText type from codegen/code_text.h, which the shared emitters header does not include yet, lets body and methods be moved into one another instead, and gives generation one place to own its output. I'm changing the signatures in the shared header and in every emitter file together, including the private helpers in this edit-box file. A half-converted set would not compile. Event helpers like appendDelayedClick still build small local `std::string` bodies and hand them to appendMethod, so appendRaw and appendMethod probably have to keep accepting plain strings as well as CodeText. I still need to check that.

The edit-box file only needs its signatures changed. Its calls to appendLine stay the same, so the Entry and Text output, including the disable-after-insert ordering for Text, does not change. generateProgram now returns body.str(). A regression test should pin the full generated program for a design that has single-line and multiline edit boxes plus event handlers. That includes the "\r\n    " separator placed before the methods and the main block placed after them.